Decoding a long stitch stream wastes time and memory today. Each colour block's stitches are grown reallocation by reallocation and then copied into the design. A project's stitch records are decoded while the old document still holds its memory. Loading should write each block's stitches once, at the right size, with no extra copy. A record should also be checkable before the old document is dropped, without decoding it twice.

Right now PEC_decodeStitches reuses one StitchBlock for every colour. finishBlock hands the design a copy through addStitchBlock, sized exactly, and keeps the block's storage for the next run. That copy doubles the peak memory. The first run still grows by repeated reallocation, because nothing knows how many moves a run holds. In the project loader, PES_DecodeVORN also decodes each record while the previous document is still alive. I want a cheap first pass that reads the records up to the end mark or the last whole record. It counts the moves of each colour run and notes whether a move leaves the hoop range, and it never reads past size bytes. The decoder can then reserve each block's room, capped at kMachineStitchLimit, and move the block into the design.

A caller that has already scanned, such as a check step run before the old document is freed, passes that scan through the decode options so the bytes are not scanned twice. Otherwise the decoder makes its own. The header comment has to say the block is stored once at its scanned size. A test should pin down these cases: several colour runs, a stream out of range, and a truncated stream with no end mark.